The boolean (CSG) engine's tolerances are scattered as bare numbers and ad-hoc multiples of the base tolerance: 2 * kTol here, 4 * kTol there, kTol scaled by a slant factor, a 1e-3 volume slack, cosine thresholds that reuse kTol. Nobody can tell which of these must move together, or what each one means, and tuning one risks silently breaking another. Each should have a name that says what it bounds and why, the related ones should be kept in one place, and results must not change.

In this file the base tolerance shows up in several guises that mean different things. In intersect_faces, the distance at which a corner counts as on the other face's plane is kTol * std::min(1.0, |n_g × n_f|), which shrinks the reach for planes that meet at a slant. FaceIndex cells are floored at 4 * kTol in cut_faces. In conform_curve, each cut edge's box is grown by 2 * kTol, and the hash width is floored at 4 * kTol. In close_curve_gaps, two open curve ends are paired if they lie within 2 * kTol. A reader sees "2 * kTol" twice and cannot tell whether the two are tied. They are not: one is a box margin and the other is a gap reach. Other files have the same problem, with the seam join's cell and reach, the volume slack in verify_result, the minimum triangle height, and the ray-grazing cosine that reuses kTol as if it were a distance.

I am giving these values names that say what they measure. The shared ones (the slant-scaled on-plane reach, the curve-gap reach, the seam reach, the grazing and on-face cosines, the volume slack, the minimum height) belong in a tolerance header that the common header includes in place of its own kTol definition. The values that only make sense inside one routine stay local to it. I could have kept bare expressions and just added comments, but then the tie between a value and the quantity it depends on lives only in prose. FaceIndex::kFinestCell, for example, is 4 * kTol because every face box is already grown by kTol on each side, and a local name next to that reason keeps the two together. In conform_curve the finest width becomes 2 * kMargin. That is numerically the old 4 * kTol, and it now says why it is chosen: no listed box is narrower than that.

The point is behavior-neutral. on_plane_reach has to return exactly kTol * min(1, sine) for every input, and kCurveGapReach must still equal 2 * kTol. I will check that the header defines them that way. Splitting kGrazingCosine from kTol in the ray tests only relabels the value if the two are equal, so I will keep them equal for now. Edge cases to keep: a sine above 1 from rounding must still clamp to kTol, and parallel planes must still give zero reach. The finite and positive guards on extent in cut_faces stay as they are.

Beyond this file, kTol must remain visible everywhere it is used once the common header stops defining it. That is probably fine if the new header defines it inside namespace csg, but it needs a look. Every use of the old literals, such as kMinHeight and kParallel, has to move to the new names without leaving a stray definition behind.

Since nothing should change, the test is that existing boolean cases give bit-identical meshes and the same pass/fail from verify_result and height_check. Worth pinning down specifically: faces meeting at a shallow slant, curve ends just under and just over the gap reach, and seam vertices at the reach boundary. That way a later retune of any one named constant shows up as a deliberate, visible change.